The main window shows files only in a minimal way. Choosing an unreadable picture leaves the previous file's name and size in the status bar. The slide show does not run. "Print Image" and editing the shown picture in an external program do nothing. Nothing stops the edit and convert commands from being offered for a video they cannot handle. Showing a file should behave fully: quick selections should show the right file in the order they were made, and the status bar should say when a file cannot be read. The Run button and seconds box should drive a working slide show. Printing and external editing should work on the shown picture, and "Edit with Orbisk..." and the converter should be greyed out while an AVI is on screen.

Today TForm1 does the showing itself. ShowFile is the one entry point, and its own comment says it exists so that a full display procedure can replace it. The form keeps FShownFile, FShownType and FBGColorChanged as plain members, and exposes them through inline getters. The fitting rule sits in the window unit as a free FitSize function: 4 pixels kept free on every side, aspect ratio kept, rounding half to even. The window has no slide show, no printing and no external-editor command. Its status text is only updated when a picture loads, so an unreadable file leaves the last name standing.

The form should not grow to cover request ordering, animated GIFs, videos, unreadable files and "Auto Zoom". I plan to move showing into a display controller that the form owns through a std::unique_ptr, and the slide show timer into its own unit, also owned that way. ShownFile, ShownType and BGColorChanged stop being stored on the form and become out-of-line accessors. They report what the controller says: the file whose display was requested last, not whichever one happened to finish. That removes the duplicated fields and avoids stale answers while requests are still queued. FitSize leaves the window, because the fitting belongs with the code that lays out viewers. Its callers and the old unit's cmath include need a look.

I considered a small interface class for the slide show, but I want it to talk back to the form through callbacks in a plain host struct. Those callbacks cover the item count, the selected count, selecting the first row, stepping to the next image, the seconds text, setting the Run button's state, enabling the bookmarks menu, and messages. That keeps the timer logic testable without the window. Printing goes through a PrintSetup std::function that opens a QPrintDialog by default. Tests can replace it and never meet a modal dialog. Because of this the header needs QPrinter forward-declared, and the two unique_ptr members need memory included. The new click handlers are EditWithExternalClick, PrintImageClick and RunButtonClick. Private helpers step to a row, collect the selected full names and find the neighbouring files for the controller.

Videos need care with the pending-command mechanism. While an AVI is shown, the Orbisk edit items and the converter must be disabled, yet they can also be pending because their tool has not joined. So a FEditItemsEnabled flag has to combine with CommandAvailable in both directions. SetEditItemsEnabled re-enables an item only if it is available. SetCommandAvailable, when it enables an edit item, also respects the flag. Otherwise a tool joining mid-video would re-enable a command that must stay off.

Teardown is the other edge. Members are destroyed before the Qt child widgets. Clearing the list while the view's selection model is still connected would ask an already destroyed controller to show a file. The destructor therefore disconnects the selection model from the form and stops the slide show and the display before anything else goes.

Tests should wait until the controller has no pending requests, then check several things. ShownFile, the file-name panel text and the picture geometry should follow a click. Next should wrap from the last row to the first, and the previous picture's wider area should be repainted in the background colour. The existing main-window test changes so that an unreadable big.jpg shows " big.jpg (unreadable)" in panel 3 instead of the old name. It also checks ShownFile and the viewer's size rather than PGImage1->FileName, since the form no longer treats the viewer as the record of what is shown.